The check for the CNPJ roots that count as their own refinery is written inline inside GetDadosRefinaria. Other code that needs the same answer has no way to ask for it except by copying the three roots. That invites drift if the list ever changes. Expose it as one shared, declared check.

Today GetDadosRefinaria takes the first 8 characters of origem.CNPJ. It compares that root against "33000167", "42150391" and "41777706" directly in its if. When the root matches, it copies origem into dados but keeps the Categoria from the freshly emptied dados. Other code probably needs to know whether a root is one of these own-refinery roots without calling GetDadosRefinaria, because that call clears dados and may touch the database. Duplicating the literals elsewhere would split the list.

I pull the comparison into a small free function, RaizRefinariaPropria(raiz), and declare it in the header next to GetDadosRefinaria with a one-line comment. GetDadosRefinaria then calls it, so its behaviour stays identical. The check is an exact comparison on an 8-character root, so callers must pass the left(8) themselves. A test can check that the three roots return true, and that a full CNPJ or any other root returns false.